Each part's pose currently stores two copies of its current texture: an index into the model's texture list and the host handle. The handle lookup is repeated at initialization, on motion deltas and on expression swaps. Keep only the handle in the pose, and resolve it the same way everywhere.

PartPose carries both textureIndex and textureHandle. Three places keep them in step: InitializeInstanceState, ApplyDelta and ApplyExpression. Each one writes the index and then looks up the handle with its own copy of the same ternary, which returns -1 for a negative index and otherwise indexes textureHandles. If anything reads textureIndex from the pose, that still needs a look before I drop the field. The handle is probably what drawing uses. Carrying both is redundant and gives three chances for the two to drift apart.

I'll remove textureIndex and put the lookup in one small inline helper in the header next to PartPose, so all three callers share one definition. A negative index covers both "no texture" and kSwapToUnknownTexture, so both still give -1. The comment that swaps persist across the per-frame reset stays. Tests should check that the initial handles come from the topology, and that a swap to a known name, to an unknown name and to no texture each give the right handle.